Once a trojan's cleaning instructions are loaded, the packed buffer in CleanerList keeps whatever spare room it grew while records were appended. A full table holds 251,001 instructions, so that slack adds up across trojans. Loaded lists should hold only the memory they actually use.

CleanerList packs every tcleanrec into one byte vector, bytes_, and push_back appends to it. The vector grows the usual way, so after the last record it probably keeps some spare capacity. Across a whole table, that unused room is real memory sitting idle for the life of the process. The loader knows when a trojan's cleaners are complete: the forEachPiece loop that calls push_back ends just before the exceptions are read. I want a way to say "no more records" at that point. Exposing shrink_to_fit, which forwards to bytes_.shrink_to_fit(), fits better than reserving an exact size up front. The final packed size depends on how much each text shares with the one before it, so it isn't known until all records are in. I'll also reword the header comment, since it no longer needs to spell out the exact encoding.

Edge cases. An empty list is fine to shrink. Calling push_back after shrinking still works; it just regrows the vector. shrink_to_fit is only a request, so behaviour doesn't depend on it being honoured. Iterators hold a pointer to bytes_ and an offset, not addresses inside it, so any begin/end taken before the call stays valid. The loader only iterates afterwards anyway. A test should check that iterating the list after shrinking gives back the same records, unchanged, and that a later push_back still appends correctly.